The test sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Some data rows are wrapped by hand where they would fit on one line. The test files should match the project's formatting style so that running the formatter produces no churn and reviews show only real changes.

This screenshot test file has two spots that differ from the formatter's output. The anonymous namespace ends with a single space before `// namespace`, and the formatter wants two. The "unknown page" row in `programReportsOnStandardError_data` is split across two lines, although the arguments, the exit code 2 and "未知页面：bank" fit on one line within the column limit. The other test files have the same kind of drift: rows broken in different places, misaligned continuation lines, and a blank line between includes. The whole set should be reformatted in one pass rather than piecemeal.

This is whitespace only. The row names, arguments, exit codes and expected stderr text all stay as they are, so the tests check exactly what they checked before. I rely on the formatter's output rather than hand-tuning, because the next format run would undo hand edits. The "unwritable picture" row keeps its wrap because it is probably too long for one line. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.